HtmlLinks reports anchors that appear inside a script's text, such as markup passed to document.write, as if they were links on the page. The link list should hold only the page's real links and should skip whatever sits in script or style content.

Right now HtmlLinks walks from each "<" to the next ">", asks TagName for the name, and skips everything except an opening "a". It never knows that it is inside a script, so a string literal holding an anchor gets parsed like real markup and comes out as a link. The fix: when an opening tag names one of the kHiddenElements, I jump ahead to that element's end tag and search on from there. The match has to ignore case, because "</SCRIPT>" is valid. To do that I pull the lowercasing loop out of AttributeValue into a small LowerCase helper and reuse it. If there is no end tag, the rest of the page is treated as hidden.

I need to check that kHiddenElements really holds script and style, and that HtmlToText already uses it the same way. The test I add puts an anchor inside document.write, closes the script with an uppercase end tag, and follows it with a real anchor. Only the "after" link should be reported. That pins both the skipping and the case-insensitive end.